The bench comments no longer match the library's listening loop. The loop now keeps the stream it replaces before loud input after a pause and decodes it for about another second. It also logs a keyword that both streams hear only once. The comments on the direct feed and the loop emulation still describe the old loop, so bench readers may misjudge what they are comparing. They should state each feed's differences from the library correctly.

DirectFeed's SameWork comment says the loop's only extra work beyond this feed is the WAV image round trip and the device. That is no longer true. When quiet is followed by loud input, the library now holds the old stream for kHeldStreamSamples, about a second, and then ends it. DirectFeed ends the old stream at that point. I will add that held second to the list of the loop's extra work and note that this feed ends the stream there.

LoopEmulation's comment presents its rules as the library's own, made into parameters. It also says the quiet renewal limit after a loud buffer is the same number in the library. Neither holds now. Its renewal before loud input ends the old stream at once, which is how the loop behaved before it held streams on. I will reword the comment to say these are rules the library does not have, kept for comparing rules. It should point to bench::PolicyRun in policy_run.h as the place where the library's actual rules run. That reference still needs checking against that file. Only comments change here, so no bench behaviour moves and no new test belongs in this file. The one-line, one-wake case for a keyword heard by both streams is tested in the listening tests.